The viewer forgets its window layout between runs. Resized list columns and similar arrangement are lost on every restart, and the user has to redo them each time. The viewer should save the layout with its other settings when it closes and restore it when it starts.

Today Activate loads the settings file through ViewerSettingsReadPath, and closeEvent saves through ViewerSettingsWritePath. LoadViewerSettings takes only lines 2 and 3, the database path and the language file. SaveViewerSettings writes just those three CR LF lines, so no window state survives a restart. Other settings code probably already knows how to write and apply per-widget blocks, and how to choose where the file is read from and written to. I would rather reuse that than keep a separate read/write path pair and code-page handling in the viewer. So I am moving the location choice to ViewerSettingsLocation, whose Read and Write members replace the two path functions, and passing the window itself to load and save so they can write and apply its block after line 3.

A file with fewer lines, or one that cannot be read, must still leave the settings and the window as they are. Backslashes in the database path must still become slashes. The existing tests now have to check only that the saved file starts with the three lines, because the window's block follows them. A new test should resize a column in the list's report header, restart the viewer, and expect the same width back.